The panel program's source does not match the layout the project's formatter produces. The long help text constant is written in a different style from what the formatter emits, so a formatting check or a formatter run rewrites this file. That is noise that buries real edits in unrelated whitespace churn, especially now that new tests are being added around the panel. The file should match the formatter's output exactly. What the program prints for --help must stay byte-for-byte the same.

At the moment HELP is declared with the equals sign ending the first line, and each string-literal piece sits on its own line with a four-space continuation indent. That is not how the formatter lays out an initializer that follows the declarator. It keeps the first literal on the declaration line and aligns every later piece under it. So running the formatter over this file produces a diff, and that diff would get mixed into whatever else changes alongside it.

The plan is to take the formatter's layout as it is and not restyle the text by hand. I considered rewording or re-wrapping the help so the lines get shorter. I won't do that, because it would change what users see and what any test comparing the help output expects. I also won't wrap the constant in formatter-off markers, since that would leave one odd exception in the file. Every literal, including its embedded newlines, the blank separator lines and the column alignment of the option descriptions, stays exactly as it is. Only the whitespace between the literals moves. USAGE and on_stop_signal are left alone.

The thing to watch is that the concatenated string stays identical. No piece may be dropped, reordered or merged, and no space inside a literal may shift. A test that runs the program with --help and compares the output against the expected text would pin this down. Otherwise, checking that the formatter leaves the file untouched after the edit confirms the goal. Other sources probably need the same pass, which I still need to check.